The Informer dialog tests have become hard to read. Each call to the dialog helper passes its own message text that almost no test inspects. The image comparison sits outside the fixture. Several expectations repeat what neighbouring checks already cover. Two separate tests exercise the same "something is destroyed while the box is open" situation. I want the suite trimmed so that each test reads as one short story about a single behaviour. It must still pin down everything the informer promises: how the box is built and released, how links are routed, when closing is refused, and what happens on teardown.

Right now every test calls `Exec` with its own message text: "Stop?", "Keep?", "Busy", a link to a web page, a link to a mail address. Only the first test cares what that text is, and it only needs it to contain some link. The picture comparison `SamePicture` is a free function next to the fixture. Both tests that own an informer and a window spell out long inline lambdas, and destroying the informer and destroying its parent window are split into two tests. All of this makes the intent harder to see than it should be.

I will drop the text parameter from `Exec` and give it one fixed message that carries a mailto link. That one message serves every test. The build test still counts two link labels, the text and the learn-more line. The link test never reads the text; it fires `linkActivated` on `qt_msgbox_label` by hand. I considered keeping the parameter with a default value. It would go unused, though, so it is only noise. The image check moves into the fixture as a static `Shows`. I am dropping its null check: a null pixmap yields a null image, and that should not equal the decoded picture, so a missing icon still fails. The `COPIED` constant and the `AlertBox` using-declaration exist for one use each, so I will inline them. `Captions` moves to the top with the other names. Once I take out the `<map>` and `<QImage>` includes, I need to confirm that both types still reach this file through the headers it includes. `std::map` and `QImage` are both still used here.

I also want to thin the expectations that add little. The build test no longer needs the informer's `parent()`, the empty window title, the button count or the window icon. It keeps the object name, the parent widget, the button captions including the default No caption, the icon, the fixed 450 width after a relayout, the label interaction flags, and the link count. The close test no longer checks that the box is still visible after a refused close, nor that `Close()` is true again afterwards. Pressing Save and getting Save back already shows that the box stayed open.

The link test should keep every routing case. An https link goes to the desktop handler and leaves the clipboard alone. A lower-case mailto copies the address and shows the tooltip "Email address has been copied to the clipboard". An upper-case MAILTO is treated as a web link, so the mail handler is opened once. A URL the desktop cannot open, "http://bad host/x", is copied whole. A direct `invokeMethod` call with no label as sender copies nothing. I am dropping the `ASSERT_NE` on the label because a missing label will crash the test loudly anyway. I am also dropping the repeated clipboard check after MAILTO, since the invokeMethod check later confirms that the clipboard still holds the bad-host URL. The icon path is written to a temporary directory and passed straight through.

The two destruction scenarios merge into one test. The first part deletes the informer after pressing Yes and must still return Yes. The second part owns the informer by a fresh parent widget, deletes that widget while the box runs, and expects `NoButton` with the informer gone. I will stop asserting that the box outlives the informer. That was an ownership detail, not a promise the informer makes.

The shared dialog helpers (`DialogDriver`, `Press`, `Tick`) and the sibling menu and colour dialog tests get a similar tightening. Every test should still build, and each should still fail if the behaviour it names breaks.